Looking up a player, the ball or any other object from its object type is a per-cycle hot path: every query of every cycle goes through it. Today a single object lookup can resolve the goalie alias several times over, and it makes separate classification and index calls for a question that is only a range test. I want these lookups to do less work per call. The results must stay exactly the same for goalie aliases, the agent itself, both teams' players, the ball, flags and lines, and unknown types.

Today getObjectPtrFromType resolves the goalie alias and then calls getDynamicPtrFromType. That function resolves it again, tests SoccerTypes::isBall, and calls getPlayerPtrFromType, which resolves a third time. It then checks SoccerTypes::isKnownPlayer, returns the agent's record if the type matches it, and otherwise calls getIndex and isTeammate and bounds-checks the index against kMaxTeammates or kMaxOpponents. So asking for a flag or line resolves the alias three times and tests isBall and isKnownPlayer before it even reaches the mark tables. The answers are right; the work per call is the problem.

I'll pull the player part into a private helper, declared in the header next to resolveGoalie, that takes an already resolved type. It tests the OBJECT_TEAMMATE_1..11 and OBJECT_OPPONENT_1..11 ranges directly, keeps the agent check first, and indexes by offset from the first shirt. Each public entry point then resolves the alias once. getPlayerPtrFromType just delegates to the helper. The dynamic and object lookups compare against OBJECT_BALL themselves and call the helper without a second resolve. A cache keyed by type is the other option, but it would add state that has to follow world updates, and the range test is already cheap.

This only holds on some assumptions I still need to confirm. Each team's eleven shirt values must be contiguous in the enum. isKnownPlayer must cover exactly those two ranges. isBall must mean nothing more than equality with OBJECT_BALL. kMaxTeammates and kMaxOpponents must be at least eleven, because the explicit bounds check goes away. Tests should confirm, for every shirt on both sides, each goalie alias, the agent's own type, the ball, a flag, a line and OBJECT_ILLEGAL, that all three lookups return the same pointers as before, and nullptr where they did before.